Today the scalable lines built from a run's reflections carry only an index vector, a multiplicity and their scalable components. Nothing records how strong each merged line is. Indexing a measured pattern needs to know which computed lines should be intense. Callers should be able to supply per-reflection weights and get a strength on each line. Calls that supply none should keep working unchanged.

BuildScalableLines currently calls BuildPowderLines with a null weights pointer. It keeps only the first index, the multiplicity and the components recomputed through the lattice. Any intensity that BuildPowderLines could sum while merging reflections into a line is thrown away. The indexing code that consumes these lines is being reworked around measured-like patterns, and it probably wants to weigh candidate lines by expected strength. The simplest route is to reuse the merging already done in BuildPowderLines. I will pass an optional weights vector, parallel to records, straight through to it and copy each line's strength into a new ScalableLine field. I will not re-sum weights here.

The header gives weights a default of nullptr, so existing callers need no edits. The header comment states that null means 1 per reflection. I should confirm that BuildPowderLines treats null that way, and that its strength excludes Lorentz-polarisation, as the field comment claims. The weights must be as long as records. A test should pin down that a null-weight run gives each line's strength equal to its number of merged reflections, and that explicit weights sum per merged line.